A new progress window now shows a student's per-section score over the dates of their stored tests. The shared test fixture that opens each window by name cannot open it, so the keyboard and large-text checks that run over every window never reach it. The fixture should open the progress window by its name, the same way it opens the others.

The fixture's open() picks a window by its name. It treats "DWindow" specially and returns LogWindow, InfoWindow or MainWindow when their names match. Any other name falls through to a SummaryWindow filled from the stored test. So if a test asks for "ProgressWindow", it silently gets a review window, and that test checks the wrong thing. The tab-order, control-name and large-text checks now list "ProgressWindow", so I add a branch that builds a ProgressWindow from the app before that fall-through. I also include its header and update the comment and header text that list the names. I don't turn the fallback into a failure: the review path is the default on purpose and still needs SetValues.

The fixture has one stored test, which is probably enough for the chart to draw rather than show the no-tests label. I still need to check whether a single test counts as judged. The tests should pin down that tabbing through the progress window reaches only CloseButton, that every control in it has a name, and that at 1280x900 with 150 % scaling it fits without scrolling.